When a transfer stops or fails in the window, the message does not say why: a stop gives only a generic "the transfer was stopped", and the window adds its own unplug note after a single presence check. Each message should name its real cause, such as the window closing or the device being unplugged, and should match what the command-line tool reports.

Today requestStop only sets an atomic flag, and the worker hands the loop a fixed "the transfer was stopped" text, so the reason for the stop is lost. onTransferFailed then adds an unplug sentence when removedDuringTransfer is set or when devicePresent says the device is gone. That check runs once, but the system may still list a device for a moment after it is removed. The CLI retried for this in goneAway, so the two front ends disagree. I want each caller to give its reason to requestStop: "the window was closed" in the destructor, and the other texts in deviceRemoved and stopTransferForExit. The worker also gives the loop the device path, so the loop can probably write the whole message itself.

The window's failure slot then only repeats the warning, so I connect sigTransferFailed straight to warn and remove onTransferFailed. If I kept it as a wrapper, the unplug note would appear twice. removedDuringTransfer stays, because closing the handle still depends on it. run() no longer resets the stop, so startTransfer must clear it before each start. Otherwise a cause left over from an earlier run would end the next transfer at once. Tests should check three things: a stop reports the cause that was given, an unplug adds its note exactly once, and a stop from a previous run does not carry over.